Printing the header for each record in the decoder listing takes three separate output calls. This runs once per record, so on large inputs the repeated call overhead adds up. The listing text and format must stay byte-for-byte the same, but emitting each header should cost less.

Right now Decoder::print_record_index reads output_offset() into offset and then calls print on listing three times. The first call writes a blank line and the FILE INDEX line with the offset in hex and decimal. The second writes the Record ID line from record_id, and the third writes the Record length line from record_length. The function runs for every record, so each header pays for three formatted writes. Each call probably formats and writes to the stream on its own, although I still need to check what print does.

My plan is one print call. The three format strings become adjacent literals, which the compiler joins into a single string, and the arguments go in the same order: offset, the int cast of offset, record_id, record_length. The output stays identical because the specifiers, tabs and newlines don't change. The thing to be careful about is argument order against specifiers, because a mismatch in a varargs call produces wrong output without any error. A test should capture the listing for a few records and compare it exactly with the text the three-call version produced.